Code that runs on top of our kernel32 layer still reaches past it to the file system: the temp report file creation opens files itself and turns errno into Windows errors by hand, and the stylesheet cache stats mapped native paths. We want CreateFileW, ReadFile, GetFileInformationByHandle, GetFileInformationByHandleEx and CloseHandle to work on Windows paths with the failures and results Windows callers expect, so those callers can use the ordinary API. The behaviour those callers depend on needs tests: exclusive creation, reading to the end, file identity and times, and the error codes.

Today the kernel test file only covers odds and ends such as DeleteFileW taking a Windows path. The temp report file code calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW after win::paths::ToNative, then maps EEXIST, ENOENT and EACCES to HRESULTs itself. The stylesheet cache builds its stamp from stat's device, inode, size and nanosecond times. Each caller carries its own path mapping, and the temp report file code its own errno translation. I am putting the file calls into the kernel layer, so those two callers become plain Windows code, and the tests here need to pin the contract they rely on.

I could keep each caller on native calls behind small helpers. That still leaves the errno-to-Windows mapping duplicated, and the mapping is where mistakes hide. One implementation behind CreateFileW gives one place for the mapping and one place to test it. It also lets TempReportFile just switch on GetLastError.

For the tests I want a scratch folder per test, named after the process id so parallel runs don't collide. It is created fresh in SetUp and removed in TearDown, with a helper that turns a name in it into a Windows path through win::paths::FromNative. The first test writes "hello", opens it with OPEN_EXISTING, and reads through a three-byte buffer until a read returns zero. That proves a partial last read and success with no byte at the end. It then compares GetFileInformationByHandle against ::stat on the same file. The attributes should be FILE_ATTRIBUTE_NORMAL, the size five with a zero high part, the volume serial the device number cast to DWORD, and the two index halves rejoined equal to the inode. FileBasicInfo's LastWriteTime and ChangeTime must equal mtime and ctime converted to 100-nanosecond intervals since 1601, which is the 11644473600-second offset times ten million plus nanoseconds over 100. ftLastWriteTime must agree with LastWriteTime. A buffer one byte short must fail with ERROR_BAD_LENGTH. After CloseHandle, ReadFile must fail with ERROR_INVALID_HANDLE and set the read count to zero even if it held 7. GetFileInformationByHandle and a second CloseHandle must fail as well.

Exclusive creation gets its own test, because TempReportFile's correctness depends on it. CREATE_NEW must make an empty regular file readable and writable by the owner only. A second CREATE_NEW on the same name must fail with ERROR_FILE_EXISTS. So must CREATE_NEW on a dangling symlink, and the link's target must not appear afterwards, which shows the link was not followed.

The failure table covers the remaining error codes. A missing file gives ERROR_FILE_NOT_FOUND. A missing parent folder and an unmapped drive letter both give ERROR_PATH_NOT_FOUND. Opening a folder gives ERROR_ACCESS_DENIED, matching what DeleteFileW already does for folders. Zero access, a disposition other than the two supported ones, and a null name all give ERROR_INVALID_PARAMETER. The rejected disposition must not leave a file behind. Each case resets the last error first, so a stale value cannot pass.

The test file needs sys/stat.h for ::stat and cstdint for the index arithmetic. One thing to keep in mind: the volume serial is a truncation of st_dev. The test compares against the same cast, but the cache's stamp equality relies on it together with the inode, size and times, which is probably enough to tell files apart.